Two faults in the file box's image list view. Destroying the box from a handler that runs during a thumbnail run crashes, because the run is still using the thumbnail cache. With modern row metrics, tall thumbnails are drawn past the lower edge of their frame instead of centred inside it.

The destructor currently saves the cache index when FPicDB is dirty and then tears FPicDB down, even if FPicDB->Busy is set. That happens when a user handler, fired from inside a thumbnail run, deletes the frame: the run is still lower on the stack and keeps touching the cache after it returns. Here I cannot wait for the run to finish. So when Busy is set I set CancelRequest and release the unique pointer without deleting, which leaves the cache to the run. The run should then see the request, finish, save the index and close the data file. I still need to confirm that the run's end path really frees the object, or it leaks.

In DrawThumbnail the vertical offset comes from ItemHeight() - 20. That matches the frame height only with the classic metrics. I'll centre on FImageSize instead, since the frame is that high. The drawing test should check that the thumbnail's top and bottom gaps inside the 96-pixel frame differ by no more than 2 pixels.